Two UI test suites each keep their own way of deciding whether a visible control's text fits. The main window test carries a long private checker that handles fitted labels, plain labels, line edits, combo boxes, list widgets, capsule buttons and other buttons. The reading settings test calls a different support helper. The two can disagree, and each fix to the rules has to be made twice. I want one shared check that tells which visible texts in a window are cut or elided, so that both suites apply the same rules and report in the same way.

Right now the main window test file defines its own cut-text check. `Cut` looks at one widget. For a `FittedLabel` it reports an elided text, or compares `TextWidth` of the fitted font with `textRoom()`. For a `QLabel` it compares the font advance with the contents width less twice the margin. For a `QLineEdit` it uses `EditTextRoom`, which builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, then takes off the text margins and a fixed 2×2. For a `QComboBox` it checks every item against `ComboTextRoom`, the `SC_ComboBoxEditField` rect. For a `QListWidget` it compares each item's visual rect with the viewport. For a `CShapeButton` it leaves width minus height for the rounded ends. Any other `QAbstractButton` is checked by size hint against width. `CutTexts` runs this over every visible child. The reading settings test uses `test::TextsThatDoNotFit` from `TextFit.h`, so the two suites probably measure text by different rules.

The cause is plain duplication. The main window test grew its own rules in private, and nothing else could share them. The reading settings test checks both its pages and a multi-device main window at minimum size hint, so it needs the same rules to cover the same window. If the rules differ, one test can pass while the other fails on the same layout.

My plan is to move this logic into a support header, `ui/support/WindowTextFit.h`, with an entry point `test::WindowCutTexts(QWidget&)`. The move keeps the per-widget rules the same and only changes where they live. In the main window test I keep a one-line `CutTexts` wrapper that forwards to it, so the call sites there stay as they are. With that gone, this file no longer needs the `QStyleOptionComboBox` and `QStyleOptionFrame` includes. I could instead have extended `TextFit.h` and made the main window test call `TextsThatDoNotFit`. I don't, because the richer per-type rules are the ones the main window test already relies on. The reading settings test switches its include and calls `WindowCutTexts(*page)` and `WindowCutTexts(w)`, passing by reference, where `TextsThatDoNotFit` took a pointer. Whether `TextFit.h` still has other users needs a look before I decide to drop it.

There are edge cases to keep. Only visible widgets are examined. The `FittedLabel` branch must come before `QLabel`, and the `CShapeButton` branch before `QAbstractButton`, because `qobject_cast` also matches base classes. Combo and list checks add up one report per item that does not fit, so an empty result still means everything fits. The report uses the class name, the object name, the text and both pixel widths. Failure messages read the same after the move.

Other changes follow from this. The new support file needs the includes this file loses: the style option headers, and probably whatever declares `FittedLabel` and `CShapeButton`. It also needs to be in the test support build target, so both test executables link it.

For tests, the main window suite should behave exactly as before, since the wrapper passes straight through. The reading settings cases, both single-device pages and the multi-device window, should still pass at minimum size under the shared rules. If they now fail, that shows a real cut the old helper missed, and it calls for a layout fix, not a looser rule.